The Alerts window is hard to use with a keyboard and a screen reader. The alert list has no spoken name. Tab gets stuck moving from cell to cell instead of going on to the Clear button. An alert can only be opened in the Reach window by double-clicking it, so keyboard users have no way to reach it. The list should be announced by name and with its hint. Tab should leave the list, arrows should move within it, and Enter should open the selected alert the way a double click does.

Today the AlertsWindow constructor sets up alertTable with a tooltip explaining the double click, but nothing else for assistive technology. The window also never calls the shared routine that sets up what screen readers are told about the program's windows and widgets. That routine is declared as installAccessibleInterfaces and is safe to call more than once. The main form now calls it, so I call it first in this constructor too, before any widget gets a name. The table gets the accessible name "Alerts", and its description reuses the tooltip text so the two cannot drift apart. QTableWidget handles Tab as cell navigation by default, which traps keyboard users, so I turn tab key navigation off; arrows still move between cells. The main form's grid gets the same treatment.

Opening an alert currently lives only in a lambda connected to cellDoubleClicked. I pull it out into a local openRow lambda so the mouse path and the keyboard path share the same bounds check against m_targets. For the keyboard I add two QShortcuts, Return and keypad Enter, owned by alertTable with Qt::WidgetShortcut. That way they fire only while the table has focus and cannot take Enter away from the Clear button or anything else. They call openRow with alertTable->currentRow(). When nothing is current that row is -1, and the existing row >= 0 check already ignores it. A key event filter would also work, but a widget-scoped shortcut is smaller and matches how the main form already uses QShortcut.

A test should check several things. With a row current, Return and Enter on the table each emit reachRequested with that row's band and time. With no current row, nothing is emitted. Tab from the table moves focus to Clear. The table reports the accessible name "Alerts".